Each component's Load repeats every Lua key twice: once when the key is declared in s_Keys, and again as a hand-written read-and-assign into the matching member. The two copies can drift apart, and a key can be declared but never read. Plain keys should be declared once, tied to their member, and filled in automatically when the component loads.

Right now MeleeHitController::Load builds a LuaKeyReader from L, s_Keys and the owner's prototype name. It then copies followPosition, followDirection and isScreenCenter into m_bFollowPosition, m_bFollowDirection and m_bIsScreenCenter one line at a time. Those names are already spelled out in s_Keys, so every key lives in two places. I'll bind each boolean to its member where the key is declared, as LuaKey::Boolean<&MeleeHitController::m_bFollowPosition> and the same for the other two. Load then gets its reader from the shared ReadKeys(L, s_Keys), which I expect fills the bound members and keeps the prototype name in error messages. swingSE stays a manual read because it goes through Name into a hashed m_nSwingSe, not a plain member.

The same conversion runs across other components: EffectController, EffectEmitter, GimmickActivateObject, ItemController and the UI widgets. Keys with custom defaults stay manual there. A test should check that loading a MeleeHitController prototype sets all three flags exactly as the old explicit reads did, including the default when a key is missing. It should also check that swingSE still resolves.